The settings dialog ("タベルーネ設定") has only three pages today: movie folders, options and version information. There is nowhere to turn on skipping blank pictures, or a second on/off option about remembering what has been shown. Add a fourth page titled "拡張設定" with these two checkboxes. Both start unchecked, and OK saves each one to the settings file on its own.

The dialog's test asserts exactly three tabs in `PageControl1` with fixed titles and expects the dialog to open on index 2, the version page. I will add the new page at the end, index 3, so the existing indices and the opening page stay as they are. The opening test walks `kControlFormLayout` and looks up every control by name, so the new checkboxes have to go into that layout table, with `CheckSkipBlank` as the skip-blank box. Otherwise the geometry checks will not cover them. The settings record the dialog fills on OK needs two boolean fields, `SkipBlank` and `RememberShown`. Both should default to false so existing settings files keep their current behaviour. The reading side that fills the checkboxes when the dialog opens probably needs the same two fields wired in, and it still needs a look.

For tests, I will raise the tab count to 4 and check the new title. I will also add a test that shows page 3, confirms the skip-blank box is visible and unchecked, clicks it, presses `BtnOK`, and reads the saved file. The saved file should have `SkipBlank` true while `RememberShown` stays false. That asymmetry is the point: it catches the two checkboxes being bound to the same field, or being swapped. The box only counts as visible once its page is shown, which is why the test switches to page 3 first.